The accelerometer test double (a fake source plus a log of its starts, stops, interval and sink) lives only in the dispatcher tests. Other tests, probably the application and shutdown ones, need the same fake. Copying it would let the copies drift, so it should be shared.

Right now this test file defines SourceLog inside its anonymous namespace. SourceLog counts starts and stops, holds the last interval (-1.0f until one is set) and keeps the sink handed to start. The file also defines InjectedSource, an AccelerometerSource whose start, stop and setInterval only write to that log. Nothing about this is specific to the dispatcher. Other tests that bring up the platform layer probably want to inject a source in the same way. I'd rather put it next to GLFixture, TempDir and TrackedRef under support than keep a private copy here or duplicate it.

I'll move both types unchanged into a support header in the e2d_test namespace. Here I'll pull them in with using declarations so the test bodies stay untouched. The header needs its own includes for AccelerometerSource and std::move. Because it lives in a named namespace with inline member definitions, several test files can include it without conflicts. Nothing new needs pinning here: the existing dispatcher tests should pass exactly as before, and that shows the move kept the behaviour. Which other tests adopt the helper still needs a look.